bench_verify has no answer to "--help", and it accepts any option it does not recognise. Every program in the project should print its usage when asked for help and refuse unknown options, and it should do both without writing anything. bench_verify is one of the programs that does not do this yet.

Today bench_verify builds a QCoreApplication and then walks app.arguments() into its Options. Before that, an early branch handles a special invocation, finalizes with SignCapicomToolsFinalize and returns. Nothing in this path answers "--help" or rejects a misspelt flag. A bench that quietly runs with its default values is misleading. It can also write its test files, and the project-wide test expects a refused or help-only run to write nothing. The other tools are getting the same shared check, qv::AnswerHelpOrRefuse, all but certstore over qv::ToolArguments, so I use it here too instead of adding a hand-written "-h" branch to the parsing loop.

The check goes after the early special-mode branch. That way the special invocation keeps its own argument form and is not refused. It also goes before QCoreApplication and before any file or directory work. I pass the usage text and the value-taking options: --files, --small-bytes, --large-mib, --dir and --openssl-loop. Their values must not be mistaken for unknown options. The new test should confirm that "--help" prints text naming bench_verify, that an unknown option is refused, and that neither case leaves files in the empty folders.